The per-block processing in VelmoraClient does more work than it needs to when parameters are held steady. The width stage and the tremolo depth step their smoothers on every frame, even once a smoother has reached its target and returns the same value each time. The width stage also writes mid and side into buffers and reads them back in separate passes. A steady setting is the normal case, so this cost is paid almost all the time. The wanted result is less CPU per block in the settled case, with output identical to what the per-frame path produces today.

Today runChain forms the width stage in three loops. The first writes mid = L + R into midBuffer_. The second writes side = (L − R) times widthSmoother_.nextSample(chain.widthTarget) into sideBuffer_. The third recombines them as mid ± side. In processAudio, the tremolo loop calls lfo_.gainDepth.nextSample(tremoloDepth) once per frame. Both smoothers are stepped every frame even when they have settled. The buffers are only there so the smoother calls sit in their own loop, away from the arithmetic, and that separation gains nothing when the gain is constant.

The smoothers already report whether they are settled through isStalled(target). The StereoGenerator tap glides use the same check to skip stepping. So I check isStalled once per block for width and once per segment for tremolo, before the frame loop. For width, a settled smoother means I read widthSmoother_.current once and do mid, side and the recombination in one pass, without touching the scratch buffers. If it is not settled, I keep the existing three-loop path unchanged. For tremolo, I hoist the isStalled(tremoloDepth) test out of the frame loop and use gainDepth.current when it is settled. The ramp term and the outer guard (tremoloDepth non-zero, or current non-zero) stay as they are. I rely on isStalled meaning that nextSample would return current exactly and leave the state unchanged. If it only meant "close", skipping the steps would change both the output and the smoother's state. That assumption still needs a check against the smoother's definition.

A test should compare the settled fast path with the per-frame path and expect identical outputs. It should cover width held at a constant value, including s = 1, where the output is 2L and 2R. It should cover a tremolo depth held steady, including a negative depth. It should also cover a block where the target changes, to show the glide still ramps over the block. When the target changes while the smoother is settled, isStalled should return false, so that block takes the stepping path.